A breakpoint placed on a line without code, such as a comment on the first line of the example, moves to the next line with code once a debug session sets it. Nothing walks this case through the UI today. It should be covered so that the breakpoint is checked to stay on that code line after each session ends, session after session, and does not drift or get lost.

KnownRoads() lists named UI walks, each a semicolon-separated script. The table already has walks built on bp-session and await-stop, but none that puts a breakpoint on a comment line outside a session. I am adding one. It opens Blinky.c, puts the caret on line 1, issues command 35012 (probably the toggle-breakpoint command) and then runs bp-session twice. By the checker's table, the first code in Blinky.c is on line 12. The walk should show the breakpoint kept on line 12 after both sessions, and the margin should show it there while a session runs.

Running two sessions matters. One session alone would not prove that the move holds once the session ends and the breakpoint is set again. The check that the breakpoint is kept as defined needs to know which lines hold code, so the checker now takes the program's code lines. Its unit rows should pin down the cases. A move to the next line with code passes. A move past that line, a move back to an earlier line, or a move away from a line that already holds code each fails. With no code after the line, the breakpoint stays where it was.